When a sign-in sends its key to the keyring, the account's older key is first taken out of the credentials file. If that file cannot be read, is not valid, or cannot be written back, the error ends "; the key was not removed". That wording belongs to removing a key and misleads someone who is signing in. Such an error should say that nothing was changed. When the sign-in replaces an existing profile, it should also say that the previous key is kept, so the user knows the old credentials still work. Removal errors should keep their current wording.

Today KeyFile has two ways to be read. for_removal fails with LOCAL "cannot read {}: {}" or "{} is not valid: {}", each followed by "; the key was not removed". for_storing adds no ending. A bool member, for_removal_, records which way the file was read, so that save can add the same ending to "cannot write {}: {}". store_api_key reuses for_removal when the key goes to the keyring and an older key has to leave the file. That is where the misleading sentence comes from: save and the two read errors cannot tell a removal from a sign-in.

A second bool would not scale, so I am replacing for_removal_ with the ending itself, a string failure_end_. for_removal and a new for_sign_in both delegate to one private reader, read_to_take_out, which builds both read errors from that string and hands it to the KeyFile it returns. for_sign_in starts from "; nothing was changed" and appends " and the previous key is kept" only when `replaces_key` is true. for_storing passes an empty string, so its errors and its writes stay unsuffixed as before. The header comments for save and store_api_key need to name the new ending and for_sign_in.

In store_api_key the call to for_removal becomes for_sign_in. `replaces_key` probably comes from whether `replaced` names a profile, which I still need to confirm where the call is made. Tests should cover a keyring sign-in with three faults: an unreadable credentials file, an invalid one, and one that cannot be written. For each, check the plain ending without a replaced profile and the longer ending with one. Removal should still end "; the key was not removed", and errors from storing to the file should carry no ending.